Running a statement with its single reconnect-and-retry still leans on process-wide state. Whether a request was cut short or ran out of time is read from globals rather than from the backend whose request it is. The statements' slot count and config keys come from backend helpers, while the connection and configuration code is being split into its own parts. And calling the service query entry point before any configuration is loaded dereferences a missing backend. The wanted outcome: each run reads its request state from its own backend; each statement's description (its key, its parameters, whether its rows are joined, which service it answers) comes from the one shared table; and a query with nothing loaded returns null instead of crashing.

Today `backend_run` passes its attempt to `run_once`, which calls `exec_prepared` or `exec_params` and then has `judge_run` decide the outcome. `judge_run` asks the global `exec_cut()` whether the result was cut short and `exec_expired()` whether the request ran out of time. That works only while a single request is ever in flight, and it hides which backend the state belongs to. The connection side now keeps that state in `b->request`, so I read `b->request.cut` and `b->request.expired` here as well. I also pass `b->request` into both exec calls so they have somewhere to record it. The judging function gets a plainer name that says it produces an outcome. Giving up after an expired request moves to the connection code's give-up.

How a slot is described currently lives in several places. `backend_run` works out a `service_kind` as `1u << slot`, with zero for `BACKEND_FETCH_SLOT`. It then decides by hand that only `SVC_ALIAS` and `SVC_MAILADDRMAP` read their rows joined under the `PROTO_VALUE_SIZE` limit. Labels use `backend_slot_key`. The shared `query_specs` table, which I take to now come in through the proto header, probably carries the config key, the parameter count, a `joined` flag and the slot's `kind`. So I read the row once and use its fields for the limit, the parameter count and whether any limit applies. The shift-by-slot trick goes away, and so does the extra list of joined services. The label cache is sized by the statement slot count and formats the row's `config_key`.

The prepared-statements-off path changes meaning. Before, `statements[slot]` held a copy of the SQL text when `b->unprepared` was set, and that copy went straight to `exec_params`. The connect code now stores only a name there, so with prepared statements off the text has to come from the configuration dictionary under the slot's key. I add a small lookup that returns null when the configuration lacks the key. I use it both for that `exec_params` call and for the prepare-on-use check, replacing the `dict_has` test. The flag itself now lives at `b->settings.unprepared`.

There are edge cases to keep straight. The fetch slot must still run with no row limit, so its table `kind` has to be zero, and its list is still read whole. The alias and mailaddrmap rows must carry `joined`, or their replies change. When prepare-on-use fails, the statement is still reported lost only if the request has not expired and `exec_lost` says the connection is gone; otherwise it fails, as before. In `backend_query`, a service with no slot already yields null. I add the same for a null `current_backend`, since `backend_run` would otherwise dereference it at once.

Other code has to move with this. The connect file loses its copy of the table and the old `connect_failed` helper, and renames its judging of prepared results. The linter now reads values through the shared config rules and reader instead of the backend's. Tests switch to the new slot-count and fetch-slot constants and pull in the handlers and proto headers. Any remaining callers of `exec_cut`, `exec_expired` or `backend_slot_key` still need a look.

Tests should pin down the following. A service query with no backend loaded returns null. The alias and mailaddrmap replies stay within one value while fetch returns its whole list. With prepared statements off, the statement runs from the configuration's text under a "running" label. An expired request gives up the connection, and the next request reconnects. The existing naming test should confirm statements are still named `stmtN` in slot order and renamed after a reconnect.